The item combo box (cmbItems) and the project list (lsbProject) in the main window's left panel draw their rows at whatever height the current style and font pick. The stored layout gives these lists a fixed item height: 19 for the combo's dropdown and 15 for the project list. Rows should come out at exactly those heights. That keeps the panel matching its layout, and the window review tests can check the sizes on screen.

Today createLeftPanel sets up cmbItems as an editable combo with NoInsert and up to 24 visible items, and lsbProject as a single-selection QListWidget. Neither one touches row height, so each row's height comes from its default delegate's size hint, which depends on the style and the font. The layout these widgets follow gives fixed item heights, and the review test already pins chlMain->sizeHintForRow(0) at 20. So these two lists are the ones left unconstrained.

Qt has no per-view "item height" property for these widgets. Setting a size hint on each item would work for lsbProject, but every item added later would need the same handling, and it does nothing for the combo's popup view. A small delegate that takes a height, and overrides sizeHint to keep the base width while returning that height, covers every row no matter how it is added. It attaches through setItemDelegate on both the list and the combo, because QComboBox passes the delegate on to its popup view. I give each delegate its widget as parent so it is cleaned up with it, and I put the class in the anonymous namespace because it is only used here.

The test should check lsbProject->sizeHintForRow(0) at 15, which is safe since the "Add the Main Skin..." row always exists. It should check cmbItems->view()->sizeHintForRow(0) at 19. For the combo it first needs to assert that count() is above zero, because a row hint on an empty model says nothing. Whether cmbItems is always populated at that point in the test probably needs a look.